Three test programs each carry their own private copy of the number-syntax model and the C-locale strtod helper, and two of them also repeat the whole-file pair-reading loop. The copies are identical today, but any change to the format definition has to be made in three places, and they can quietly drift apart. The test model of the reader's format should be defined once and shared.

This file, the gtest suite and the walk-bound program each define a static `model_scan`: an optional sign, digits, a point and digits, and an exponent only after a digit, with at most 349 characters after the sign. Each also defines a `c_strtod` that copies the taken bytes and calls `strtod_l` in a `newlocale` C locale. The gtest file and the walk program also each write out the pair-reading loop themselves. The test file collects the result into a `store` holding t, a, last, nt and full. The walk program compares the reader's arrays as it goes. I am moving all of this into one shared header, `reader_model.h`. It will hold `model_scan`, a byte-pointer `c_strtod`, a `model_store`, and a `model_read` that takes a pointer and a length.

In this file I drop the local copies and include the header. I need to check that the rest of the file still calls `model_scan` and `c_strtod` with the same signatures. The gtest file keeps its string-taking helpers as thin wrappers and aliases `store` to the shared type. In the walk program, `same_as_model` runs the shared model first, then compares last, nt and full, then each sample bit for bit. It still requires the slot after the last sample to be +0.0, except when the arrays already hold MAX_SAMPLES samples. Bit comparison keeps -0.0 and +0.0 distinct, and a lone sign or point still counts as no number. The existing random-file tests should still pass without change, and they are what will show that the shared model behaves as the copies did.